Commands decide between a refused call (answered 400) and a failure (answered 500) by whether they throw std::invalid_argument. The standard library and other code throw that same type for internal faults, so a genuine failure inside a command can be reported to the page as the caller's mistake. Refusals caused by bad arguments need their own signal. That way only real argument problems get a 400, and other errors get a 500 with the message still passed through.

Right now the argument helpers all throw std::invalid_argument. That covers field, wrongType, requireString, requireInteger and requireBool, and the same goes for the notification parsers, the header and proxy readers, window creation, event.emit_to and Accelerator::parse. The rule in the command header is that std::invalid_argument means 400 and anything else derived from std::exception means 500. The trouble is that std::invalid_argument is not ours. Anything a handler calls can throw it, from std::stoi to other library code, and that is a fault on our side, not the caller's. Under the current rule those faults come back as refusals.

I want a project-owned exception, CommandArgumentError, declared in ipc/command_error.h. Every place that means "the caller sent something wrong" throws it, and the 400 mapping keys on that type alone. Catching std::invalid_argument more narrowly doesn't help, because the type itself is ambiguous. I keep the message text exactly as it is, such as "Missing argument `name`" and "Argument `name` must be a boolean". The page sees the same wording, only the reason it gets a 400 changes.

Beyond the helpers, every other throw site needs the same switch. That means the notification, channel and action-type parsers, headersFrom, proxyFrom, event.emit_to, the window-label and path checks, and the accelerator parser. The comment on CommandHandler changes to name the new type. The dispatcher that maps exceptions to status codes probably also needs its catch updated, and that still needs a look. I should also check whether CommandArgumentError derives from std::invalid_argument. If it does, the dispatcher must catch the new type and not the base, or library faults will keep landing on 400. A test should pin both sides. A missing or wrongly typed argument answers 400 with its message. A handler that lets a plain std::invalid_argument escape answers 500.